The planner tab is hard to read and use. Its items cannot be made larger or smaller. Nothing explains what the item colours mean. Hovering an order tells nothing about it. Picking a day in the base-date calendar neither reloads the orders nor moves the planner to that week, unless the person also presses Enter. A screen that opens on the planner can show no items until the orders are read again. In the processed-products grid, the footer totals carry no caption and can be cut off by narrow columns.

Wanted:
- a zoom control for the planner
- a colour legend
- informative tooltips on items
- a calendar pick that behaves like a confirmed date
- a planner that fills on first open
- captioned footer totals that fit their columns

Today the base date is handled by a lambda on `QDateEdit::editingFinished`. It calls `screen_->setDataBase` only when the date differs from the screen's, and it never moves the planner. A day clicked in the calendar popup probably does not finish editing by itself, so the choice sits unapplied until the person presses Enter or leaves the field. Even a confirmed date that needs no new read leaves the planner on whatever week it showed. I am replacing the lambda with `applyDataBase`, connected both to `editingFinished` and to the calendar widget's `clicked`. It reads the orders only when the date changed, and it always calls `planner_->scrollToDate` with the screen's base date. It returns early while `rendering_` is set, so filling the widgets does not feed back into the screen.

For zoom, `MonthPlanner` now has `setZoom` with bounds `kMinZoom` and `kMaxZoom`, and it emits `zoomChanged`. The planner can also change its zoom with Ctrl+wheel. So the spin box and the planner have to be linked both ways: valueChanged drives `setZoom`, and `zoomChanged` drives `setValue`. The loop stops on its own, because `setZoom` returns when the value is unchanged and the spin box does not re-emit an equal value. The spin box takes the planner's range, a step of 10 and a " %" suffix, with a label as its buddy. Its caption is probably set wherever the other captions are translated.

Tooltips come through the same `RoleProxyModel` as the other planner roles: a new `kPlannerToolTipRole` that `mapping.toolTip` points at. A mother order shows its ID and family. An ordinary order adds quantity and the situation text, with the situation code in parentheses. The family is prefixed with its code when the code is not empty. Fields are looked up with `fieldIndex` and give an empty string when missing, so an orders query without some column does not break the tooltip.

The legend must not drift from what the planner paints. So I build each entry by running `plannerItemStyle` on a sample `RowLook` per state: mother, not released, released active, concluded, paused, closed, processed. I do not restate colours by hand. `setPlannerLegend` has to be called wherever the bands and captions are set up, which I still need to wire. `followPlannerSource` also needs a caller on whatever signals that the planner source became active. It only re-announces `kPlannerDayRole` when `plannerSourceActive()` differs from what the planner last read. The orders model does not report that change, and that is why a screen opening on the planner stays empty.

In the processed grid, the footer summaries get the captions "Ordens:" and "Marcadas:". The column-fitting loop moves out of the modelReset handler into `fitProcessedColumns`, which `setProcessedBands` also calls. After `resizeColumnToContents`, a column whose footer has a caption is widened to the footer's `widthNeeded` when it is narrower. Band captions are refitted last. `processedFooter_` may still be null when this runs, so the widening is skipped in that case.

Tests should cover these points:
- The spin box and `planner()->zoom()` stay equal in both directions, and values past the limits are clamped.
- `toolTipAt` over a mother item and over an ordinary item gives the expected text.
- The legend holds seven entries with the planner's own colours.
- A calendar click with an unchanged date still scrolls the planner to that week.
- A screen opened on the planner lists items once the source is active.
- Captioned footer columns are at least as wide as the footer needs.